Party extraction treats placeholder field values as real names. A CV line "Employer: Confidential" yields a company called "Confidential", and an invoice's "Manufacturer: EU" yields a maker called "EU". These are withheld names or origin markers, not parties, so they should be ignored, in the languages already covered.

nameInField checks a labelled value against a list of words that mean "no real name here", such as "siehe", "unknown", "generic" and "noname". A value that matches is not taken as a name. Separately, it rejects values with more than five words or whose first letter is neither upper case nor Letter_Other. "Confidential" and "EU" both start with a capital and are short, so they pass and become parties. I'll extend the existing word list rather than add a separate check. The list already holds placeholders in several languages, and the matching presumably ignores case, as the existing entries are lower case while the documents capitalise them. I'll add "eu" and "prc" as origin markers, plus "confidential" and its German, French, Spanish and Italian forms, and "undisclosed", "anonymous" and "anonym".

I need to confirm that the list is matched against the whole value and not against single words. Otherwise "eu" or "anonym" could knock out real names that contain them. For tests, I'll add "Employer: Confidential" to the CV row that already expects no parties. I'll also add "Manufacturer: EU" to the invoice row, checking that "Stabilo" is still the only party found.